Subqueries that use GROUP BY, with or without HAVING, give wrong results today, and EXISTS ignores aggregation entirely. IN and scalar comparisons over a grouped subquery walk its raw rows, not its groups. EXISTS over an aggregate-only subquery such as SELECT COUNT(*) FROM t WHERE false comes out false, even though that subquery always yields exactly one row. Every subquery form should see the same result rows the subquery would return on its own: one row per group, only the groups that pass HAVING, and one row for aggregates alone.

At present `eachRow` computes aggregates only when the subquery has aggregate records. When `flatComputeAggregates` reports `oneRow`, it evaluates the item once with `itemValue`, calls visit and returns. In every other case it walks `keyset.getRecord` over the base rows. A GROUP BY without aggregates never reaches the aggregation code at all. `flatSubqueryExists` reads record 1 of a fresh keyset and never aggregates. The root cause is that the subquery paths build their result rows themselves instead of letting the aggregation step shape the keyset.

`flatComputeAggregates` now handles grouping too. For a grouped query it installs the group rows in the keyset, filtering by HAVING. For DISTINCT aggregates alone, without GROUP BY, it calls `setOneRow` on the keyset. So I open the subquery's rows with one small helper used by both `eachRow` and EXISTS. The helper calls `flatComputeAggregates` whenever there are aggregates or a GROUP BY text, and both callers then just read the keyset. DISTINCT aggregates have aggregate records, so the same condition covers them. This removes the `itemValue` one-row shortcut in `eachRow`.

Dropping that shortcut depends on the keyset serving the single aggregate row. It clearly does on the grouping path. The non-grouped aggregate path still needs a check that it also marks the keyset as one row. If it doesn't, scalar subqueries like SELECT MAX(x) would break. Tests should pin down several cases:
- EXISTS over COUNT(*) on an empty match is true.
- EXISTS over a GROUP BY whose HAVING rejects every group is false.
- IN over a grouped subquery compares against one value per group.
- A scalar aggregate subquery still returns its single value.
- A nested subquery inside a grouped one still evaluates correctly.